The scale geometry, meaning where the tick marks and grid lines fall, is written as hand-coded loops in more than one place: the print routine and the on-screen tick drawing. Because of that, the layout cannot be checked without a painter and can drift between screen and paper. Each place should take its geometry from one testable source.

Right now PrintViews has a lambda, grid, that loops over fixed coordinates and calls page.Line for each piece. It draws short ticks at x 26–29 every 5 rows from top to bottom. It draws long lines from 24 to 530 every longStep rows, starting at longFirst. Under the bottom edge it draws 3-pixel ticks every 5 columns from 30 to 530, and vertical lines every 25 columns running from lineFoot up to top. DrawTickMarks repeats the same kind of loops for the screen with its own constants. None of this can be unit-tested, because the numbers exist only as arguments to drawing calls. I want to move the geometry into a pure function that returns segments, PrintGrid, declared in ScaleGeometry.h. The lambda then only iterates those segments and passes each to page.Line. Emitting segments keeps the drawing back end (QPainter here, Canvas MoveTo/LineTo on screen) out of the geometry.

The pen setup and the grid(30, 280, 30, 25, 286) call stay as they are. PrintGrid has to reproduce the same segments in the same order, since drawing happens in opaque background mode and later lines may overdraw earlier ones. A test should pin down the segment count and the endpoints for those arguments. That includes the inclusive bounds at bottom and at 530, and that the vertical lines run from lineFoot to top rather than the reverse.